The enrollment, administrator-login and device-preparation procedures currently live inside the main window. They report progress and results by posting wx events directly and build their texts with wxString. This ties the protocol logic to the GUI toolkit. It cannot be exercised or reused without a frame, and the UTF-8 helpers are duplicated across files. The procedures should run independently of the window and report through an abstract channel. The window should keep receiving the same worker events, and the procedures' texts should still be translated by the toolkit's catalogue.

Today CMainWindow::AdminLogin catches msg_exception and std::exception itself. It formats "Failed to log-in: %s" with wxString and turns a failure after a cancel into Cancelled. Then it calls PostWorkerEvent. The device-preparation code does the same kind of thing: a local Utf8 helper, FailWithCode, MakeTokenLabel. EnrollContext and WorkerEventKind are declared next to the worker thread. Every procedure depends on CMainWindow and wx, and that dependency is the obstacle.

I want the procedures to talk to a small interface instead of the window. That interface is veltaris::IProcedureReport, with Status, Result and AskReissue. CMainWindow implements it by converting UTF-8 to wxString and calling the existing PostStatus and PostWorkerEvent, so the event protocol on the GUI side stays unchanged. The window's Enroll and AdminLogin members shrink to one-line hand-overs, for example RunAdminLogin(*this, m_api, email). I prefer this over keeping the members and merely abstracting wx away, because free procedures with a report parameter can be driven by a fake report in tests. EnrollContext and WorkerEventKind move to their own headers, so the procedures do not need the worker-thread header. WorkerJob gains separate report and events pointers, so the thread's catch-all Failed report goes through the interface too. StartWorker sets both to this.

The procedures' texts are now plain strings. That means translations need a hook. Installing it once, from the constructor via a static initialiser, routes them through wxGetTranslation. The header comments for Enroll, AdminLogin and device preparation need updating to say they hand over. Tests should pin down three things. A login failure after a cancel is still reported as Cancelled. A Failed text still carries the translated prefix. AskReissue still reaches the window as its event with empty text.